The VBScript lexer rejects names written between square brackets, such as "[My Var]" or "[Next]". Real scripts use this form to name variables and members with blanks in them or that clash with reserved words, so those scripts currently fail to compile.

Today, when Tokenize meets a '[' it reaches none of its special cases. It is not a string, a date or a letter, so it probably falls through to LexOperator and fails there. VBScript lets any text between brackets act as a name. It may contain blanks, and it may be a reserved word, so it must never go through the keyword lookup that LexName does. I am adding a separate branch in front of the IsLetter check. That branch reads up to ']' and always emits Tok::Name. The text inside the brackets becomes token.text, and LowerName gives token.lower, so the name matches case-insensitively like any other.

There are three edge cases. If the line ends or the source ends before ']', I reset m_pos to the '[' and raise ExpectedRBracket, so the error points at the opening bracket. If the contents are longer than kMaxNameLength, I raise IdentifierTooLong, again positioned at '['. Empty brackets "[]" produce an empty name, which is probably fine. The header needs the declaration and a comment line for the new form. Tests should cover brackets with blanks inside, a bracketed keyword that comes out as Name, mixed case, an unclosed bracket at end of line, and an over-long name.